The interposing layer has five release wrappers, for mem objects, kernels, programs, command queues and contexts. Each one is written out by hand and the bodies are identical apart from the entry point name and the handle type. This makes them tedious to read. It also risks drift: a fix to one wrapper could easily be left out of the others, and adding another release entry point means copying the block again. I want all release wrappers to share one definition with no change in behaviour. Each should still count the call, forward it to the real library, record the release according to the result, and return that result.

Right now each release function resolves its real counterpart once through a function-local static `forward`, built from `real<decltype(::clReleaseX)>("clReleaseX")`. It then increments `gCalls`, calls `forward` with the handle, passes the handle and the returned `cl_int` to `released`, and returns the result. The five copies differ only in the function name, the string literal and the parameter type. The other wrappers already use a `CINDEL_FORWARD` macro, but that one returns straight from the forward and has no hook after the call, so it can't hold the `released` bookkeeping.

I'll add a second macro that takes the entry point name and the handle type and expands to the whole function. The symbol string comes from stringizing the name with `#name`, which removes the chance of the string and the identifier falling out of step. The type comes from `decltype(::name)` as before. Each expansion is still a separate function, so each keeps its own function-local static `forward`, and lookup stays lazy and per function just as it does now. I'll add a short comment above the macro saying that a release forgets the object only when the library accepted it, since that is why `released` receives the result. That logic presumably lives in `released`, and I leave it alone.

The `clReleaseCommandQueue` wrapper had an extra line break in its `forward` declaration, which is only formatting, so nothing about it is special. The macro parameter is named `object`, and no other name in the bodies clashes with it. Tests should check two things. Each of the five entry points still forwards and returns the library's result. Each still bumps the call counter once per call, and a release that fails still reaches `released` along with its error code.